The installed Kelvarix service unit knows only the program, its folder and KELVARIX_HOME. The service should be confined to writing where it must: its logs, the alarm store's folder and the SCADA acknowledgement file's folder. It should be allowed to bind a port below 1024 only when ServerPort asks for one.

Today GatewayUnit builds a ServiceUnit from the executable, the absolute program folder and, when the folder came from KELVARIX_HOME, that folder as the home. It never looks at the settings. So the unit writer cannot know which folders the service writes to, or whether it binds a low port. I give GatewayUnit a const Settings& and fill two new ServiceUnit fields. The first, writable_folders, starts with LogFiles under the program folder, then adds the parent folders of AlarmStore and SCADAAckFile. Empty settings are skipped. Relative paths resolve against the program folder, since that is where the service runs. Duplicates are dropped after normalising, so "x/../LogFiles/ack" collapses onto LogFiles. The second, binds_privileged_port, is true only for a ServerPort above 0 and below 1024.

The unit is written at install time from the settings as they are then. The header comment has to tell the operator to run -I again after moving a file. Every caller of GatewayUnit needs the extra argument; the existing tests pass {}. A table test should pin the folder order, deduplication and the 1023/1024 boundary.